Building HTML export records is slower than it needs to be on large collections. The disc preload makes long walks over the disc and cast tables. The single DVD and box-set records look up and read rows one at a time. Cast lines are built as temporary strings for every row, only to be copied into the per-disc lists. The export should read the tables straight from the file's mapping for the length of each record or walk, and build the cast and crew lists with less copying. The output HTML must stay exactly the same.

In this file, dvdRecord and boxRecord locate one row and then read many fields from it. preloadDiscs walks the whole cast table when cast or crew is used, and then the disc table, row by row. None of them tells the tome tables that a read session is in progress, so each access probably pays for setting up access to the file again. The report walk elsewhere is getting a tome::Table::ReadHold around its run for the same reason. The cheap fix is the same here: a ReadHold on m_dvds in dvdRecord, on m_folders in boxRecord, and on m_discs at the top of preloadDiscs so it covers both walks. I assume a hold on one table keeps the whole file mapped for the other tables too, since the report walk holds only ttDVD. That is worth a check for m_cast.

The other cost is the cast loop. Today it calls HtmlText::castLine, which escapes the name and the role separately, joins them into a fresh QString, and then appends that string to the list. HtmlText is gaining appendCastLine, which escapes straight into a target string. I will decode the name and role, and skip the row when both are empty. That matches the old test of castLine returning empty, because escaping never turns non-empty text into empty text. Then I add the break if needed and append the line in place. The order stays the same: the emptiness test comes before the people entry is created. So discs whose cast rows are all empty still get no hash entry.

A test should compare the full HTML output before and after on a fixture. That fixture needs cast rows with only a name, only a role, both, neither, characters that need escaping, and crew rows mixed in. It should pin down the " - " separator and the kBreak joins.